The device window's Settings tab shows only a read-only text summary of the detector record. There is no way to view or edit the detector's settings or its power settings from the device window. Users need real editable Settings and power-settings pages that fill their tabs, report their messages through the usual notifier, and update the window caption. The window should scroll rather than squash a page when it is too small.

Today the device window puts a selectable QLabel summary into the Settings tab. It refreshes that label from OnRecordReady and from a status follow-up on cmdSetNum, which goes through OnSetNumAccepted and ShowRecordSummary. The page control gets a fixed minimum size derived from kDesignSize. All of that goes away. Instead the window owns a kvt::SettingsBinder that is created with the session and with whether the access level is root. It is parented to the window, so it outlives the pages that hold it. It feeds a settings page and a power settings page, each placed in its tab with a zero-margin layout. The binder's messageRaised maps its message kinds onto Notifier kinds, and its captionChanged goes to setCaption. I expose the binder and both pages through accessors so tests can drive them. The binder needs setCradleTable so a confirmed device number can still reach the discovery table, where the old set-num follow-up used to live.

A fixed minimum size can't fit pages whose needs vary, so FitPageControl plus an event filter on PageControl should size it to the larger of the design size and what a page asks for. Tests should open the window from discovery against a fake detector and the simulator. They should check that the controls show the record and that edits send the expected payloads.